Splitting a DV video into scenes goes wrong when the capture has dropped frames, meaning empty or short chunks, or when a frame's datecode is damaged, for example the 13th month or 61 minutes. The split should mend dropped frames the same way conversions do and report how many it replaced. A scene whose first frame has no real date should be named after the video and its number.

Today SplitIntoScenes reads frames[0] and detects the DV system from it, so a damaged first chunk leaves the system unknown. Later empty or short chunks are copied as they are. The only thing it returns is the list of placed files, so the caller cannot tell anyone that frames were mended. The WrittenScene datecode is also filled whenever a datecode pack exists, even when its fields make no real date and time. I'll make the datecode optional hold a value only when the pack reads as a valid date and time. The place hook then falls back to the undated name.

Rather than add an out-parameter or a second return, I'll return a struct that holds the placed paths plus a framesReplaced count. The plug-in can then warn with a sentence, as conversions do. Scenes placed before a failure still stay, and the SplitError contract does not change. The header comments need to say what counts as a replaced frame: an empty or short chunk, written as the whole frame before it, or the one after it when none comes before. The implementation will probably also count long chunks and chunks of another system.

Tests should pin down several cases: a leading dropped frame becomes a copy of the first whole frame; a middle dropped frame repeats the one before it; framesReplaced matches the damaged count; and a datecode with month 13 gives no datecode.